The area-3 scene tests each build their own headless input by hand. Each one pastes the new-game-to-area-1 script, sets the current area to 3 at update 1500, takes player 1's lives at 2000 and shifts its scene script to start at update 2101. The miniboss test and the boss-defeat test carry identical copies of this setup and its timing constants. The area-3 run should be described once and shared, so every area-3 scene test enters the same way and stays in step when that entry changes.

In this miniboss test, SetUp writes fight.txt from the text of new_game_to_area_1.txt. It adds "1500 set current_area 3" and "2000 set p1_lives 0", then appends area3_miniboss.txt passed through shifted_script at k_scene_update, 2101. k_placed is simply that scene start. The boss-defeat test repeats the same three constants and the same concatenation for area3_boss_defeat.txt. The enemies test is also moving off its area-2 save-slot load onto this route, so it would make a third copy. Keeping these copies in agreement by hand is fragile. If the hand-over timing ever moves, every test's absolute update numbers (k_throw 2544, k_head_down 2580 and the rest) have to be checked again.

I plan to put the route in a shared header under behaviours, area3_scene_run.h. It will expose the scene's first update as k_area3_scene_update and a function area3_scene_input(name) that returns the whole input text for a given scene script. Here k_placed becomes k_area3_scene_update and fight.txt gets area3_scene_input("area3_miniboss.txt"). I am not adding a test fixture base class, because the defeat test sets up in SetUpTestSuite and this one in SetUp. A plain function suits both. The helper must keep the scene start at 2101, or the absolute checkpoints here stop matching. The existing checks at k_placed, the throw, the bolts and the death should still pass unchanged, and that is what pins the refactor down.